With --repeat on several ports, the end-of-shift summary is wrong for a production line. Each port job prints its own "summary" line when it finishes, interleaved with other ports' output, and there is no overall figure at all. The operator wants one summary after all ports are done. It should give per-port units, successes and failures, plus the total over all ports and the yield as a percentage. This should come out both as a single JSON summary event and as readable text, so a shift's output can be read at a glance.

Today each PortJob reports its own result at the end of PortJob::run. When plan_.repeat is set, it emits a json_event("summary", device_) with units, succeeded and failed taken from its UnitFlow, then a result line of the form "device: N units, ...". With several threads, these land whenever each job ends, and nothing adds them up. UnitRun::run already owns the shared LineTally, and every UnitFlow reports into it through unit_ended. So the right place for one summary is UnitRun::run, after all the threads have joined, reading from the tally instead of asking each job.

I'll add a private UnitRun::summarise taking the Output, the LineTally and the port names, and call it only when options_.repeat is set. For each port it reads line.of_port(i) and builds a JSON array of objects holding port, units, succeeded and failed. It also adds one text line per port. It then reads line.total() and formats yield_percent with snprintf at "%.1f" (hence the cstdio include). That number is added raw so it stays numeric with one decimal. Everything goes out as one json_event_without_port("summary"), with the ports array added raw. The text ends with a "total: ..., yield X %" line and goes out as a single output.result. The header needs a forward declaration of LineTally. PortJob loses its per-port summary, otherwise the figures would print twice.

Edge cases: a port that never opened, or that gave up waiting, should still appear in the list, probably with zero units. I need to check what yield_percent returns when total.units is zero, so it doesn't divide by zero. Tests should fix the JSON shape, the text per port and for the total, the one-decimal yield, and that nothing is printed without --repeat.